Saving a file by writing a temporary copy and renaming it over the target only flushes the stream. The data may never reach the disk, so a crash or power cut right after the rename can leave an empty or partial file under the real name. Saves should hold up through a crash.

Today the host file layer can open, rename and delete files, but it offers no way to force data to disk. ReplacingFile::Commit calls fflush and fclose and then renames the temporary over the target. fflush only empties the stdio buffer into the kernel. Because of that, the rename can become durable before the file's contents do. I'll add two host calls. sync_file flushes the stream and then calls fsync on its descriptor, returning errno or EBADF for a null stream. sync_folder_of opens the folder that holds the path with O_DIRECTORY and fsyncs it, so the new directory entry is written too. The folder comes from the text up to the last '/', falling back to "." when there is no slash and to "/" when the only slash is the leading one.

Commit uses sync_file in place of fflush and keeps the error it returns. After a successful rename it calls sync_folder_of on the resolved target. That call is best effort: a failure there does not undo a save whose data is already safe. Tests should cover the folder rules for a bare name, a root file and a nested path, and a null stream.